`jbox_get_autocompletion` decides whether auto-completion is on by looking up a `nox` object's "autocompletion" attribute. That link is indirect and may be missing. The check should follow the application's "autocompletion" preference directly, so boxes offer completion exactly when the user has it enabled.

Right now `jbox_get_autocompletion` resolves `gensym("nox")->thing` and asks it for its "autocompletion" attribute through `object_attr_getlong`. If nothing is bound to "nox", auto-completion is simply off. The switch is a user preference, and it probably lives in `g_nox_options` in the shell preferences header. So I want to read `g_nox_options.autocompletion` directly instead of going through a bound object and an attribute lookup. That removes the dependence on `nox` being registered. The preference may be written from another thread, such as the preferences UI. So I read the char through `std::atomic_ref<char>` with relaxed ordering, which keeps the read well-defined without changing the type of the options struct. That needs `<atomic>` and the preferences header. The null-box check and the rest of the function, which looks up and calls the box's own "autocompletion" method, stay as they are.

The test should give the probe class an "autocompletion" method that hands back its own object. With the preference off, the call must return null. With it on, it must return the probe's object. A plain patcher has no such method, so it must still return null. The test must restore the saved preference afterwards so other tests are not affected.